The unit stats panel still shows its sideways title, "Unit Stats", as English text fixed in the code, so a translated build cannot change it. Like the other front-end screens being moved onto the locale table, the title should come from the game's text lines. That way every language shows its own heading, and a longer or shorter word stays centred along the panel's edge.

DrawTitle takes the title font and the title reference frame of the stats data. It measures a file-level kTitle constant with SPW_FontStringWidth, turns the text mode a quarter, and draws the string down the frame. It offsets it by half the spare height so it sits centred, then puts the rotation back to zero. The only problem is where the string comes from. I'll fetch it once with vnLOCALE_GetLine using a new stats-title line id and use that one pointer for both the width and the draw call. Measuring the same string I draw keeps the centring right for any length. The constant then goes away. I don't reach for vnLOCALE_Fill here, because the title takes no argument.

The id itself, VNFE_LINE_STATS_TITLE, has to be declared with the other front-end line ids, probably above the original table's range like the training and new-platoon lines. The locale writer's own lines also need an English "Unit Stats" entry, or the panel will read blank or wrong. It still needs a look whether vnLOCALE_GetLine can ever return null. If it can, the width call would need a guard. A test should check that the written table carries the stats title under that id, and that the drawn title matches the localised string.